When the desktop lyrics window follows another player's lyrics, the "hide lyrics when paused" setting still looks only at Vemro's own playback. Pausing the followed player leaves its lyrics on screen. The line ticker also keeps running while the desktop lyrics are turned off. The window should show or hide according to whichever music it is actually displaying. It should not do work while the lyrics are hidden, and it should be up to date the moment they come back.

Today TFollowedLyrics enables its ticker whenever the followed player's lines are shown and that player plays, with no regard for whether the desktop lyrics are visible at all. The controller's FollowPlaybackWithLyrics decides visibility from its own IsPlaying, which is Vemro's engine state. So when the followed player is shown and pauses, nothing hides the window. I want TFollowedLyrics to expose ShownPlaying, which picks the followed player's IsPlaying or FOwn.IsPlaying depending on FFollowedShown. It also gets a callback fired from PlayerChanged and from ChooseShown when the shown source flips, so the controller can re-run FollowPlaybackWithLyrics. A callback fits better than having the controller poll, because only TFollowedLyrics knows when the followed player or the shown source changes.

The ticker condition moves into one UpdateTicker that also requires FOwn.ShowLyrics(). A new ShowLyricsChanged re-evaluates that condition and ticks once so the lines are current on reappearing. The controller has to call it from ToggleDesktopLyrics and DesktopLyricsClosed. Toggling on now goes through FollowPlaybackWithLyrics, so ticking the menu while paused with hide-when-paused set keeps the window hidden. The callback may fire during teardown, so IsPlaying must tolerate a null FEngine. Tests should cover these cases: the followed player pausing hides the window, switching the shown source re-evaluates visibility, and hidden lyrics stop the ticker.